An integer edit paired with an up-down control does not keep its value and the up-down's position in step. When the up-down writes a number into the edit, the edit's Value does not follow. Typed or pasted numbers are not the position until the next step. A refused step leaves the two disagreeing. Ctrl+A in the integer edit is also treated like a typed character instead of selecting the text.

The edit's value, the text it shows and the up-down's position should always agree, whichever way the number got there. Select all should select in every edit.

Today SetWindowText writes the text with FWritingWindowText set and runs no change step. So when the up-down writes a number through it, TCustomIntEdit never updates FValue. SetValue and Change assign FValue directly and tell nobody. I'll route every assignment through one private StoreValue. It emits a ValueChanged signal only when the number really differs, so the up-down can connect to it and clamp the number into its position. For the up-down's writes, SetWindowText calls a new virtual WindowTextWritten hook after the rollback scope ends. It is empty in TCustomEdit, and the integer edit overrides it to parse the text and store the value without running Change. I don't want to run the full change step there, because the header promises that a direct write runs none.

CharactersOf currently hands Ctrl+A through the Ctrl+letter branch, where it probably becomes a control character that the integer edit rejects. Checking QKeySequence::SelectAll first returns an empty string, so no edit treats it as a key. The up-down side must follow: a buddy that is an integer edit gets digits without group separators, since ParseInteger would reject them. Tests should check the edit's Value alongside Position after each step, including refused steps after typing, and that Ctrl+A selects rather than beeps.